In the amount box, a "." typed from the keypad is always turned into the decimal separator. So someone who types "1.250" meaning one thousand two hundred fifty gets 1,25. The dot should stay as typed and mean what it looks like: a thousands mark when exactly three digits follow it, and the decimal point anywhere else, with at most two decimals and only one decimal point. The value kept when leaving the box must match that reading.

Keys that are refused, such as a letter or Ctrl+V, must leave the text exactly as it was. Typing inside a whole number must keep the groups correct.

Today amountKeyPress swaps a typed thousands separator for the decimal one before anything else runs. Every later check only looks for decimalSeparator: wholeDigits stops there, the two-decimals limit counts from indexOf(decimal), and a Backspace over a selection looks for it to decide whether to regroup. A dot in the text is therefore only ever a group mark, and the box cannot hold one the user typed. On top of that, the whole-number path regroups for the digit count after the key, even when the key is cancelled. A letter typed after "12.345" leaves "123.45", and typing 9 after the 1 of "1.234" gives "192.34". Those misplaced dots were harmless while a dot could only mean grouping.

The fix is to let position decide what a dot means: a dot followed by exactly three digits groups them, and any other dot is a decimal mark. The other side already adds isGroupMark and isDecimalMark with that rule, and parseDecimal now turns such a dot into the decimal separator. The typing code has to read the text the same way. I will stop mapping the key, collect the decimal marks of a text in one place, and have wholeDigits, the decimals limit and the selection-Backspace check use those marks. The digit-count limit on the plain-digits path can then just use the size of the digit string.

With that reading, a dot in the wrong place is no longer harmless: it changes the number. So a refused key, or a digit in the middle of a whole number, must end with the digits grouped for their own count, with the caret before the same characters. That turns "12.345" plus a letter back into "12.345" and the middle insert into "19.234". Deletions and insertions cause the same kind of trouble. Deleting the comma of "1.234,5" leaves "1.2345", which would now read as 1.2345. So after a key acts I check whether the dots that grouped the whole part still do, and regroup if not. If the last mark is a dot with more than two characters after it, or the earlier text had no dot acting as a decimal point, the text is a whole number and all its digits are regrouped. Otherwise the part before the last mark is regrouped when only dots precede it. Two commas come from pasting, so I leave that text alone.

A typed dot gets its own check. It goes in at the caret and is refused if that leaves two decimal marks, more than two decimals, or a whole part past kMaxWholeDigits that grew. One more exception belongs to the two-decimals limit. At "12.50" a third digit typed at the very end should be accepted, because the dot then becomes a group mark again ("12.500"). Anywhere else, two decimals still admit only deletion.

Edge cases I want covered are "12." and ".5" as typed; "1.250.5", where the last dot is the decimal point; and "1.2345", which should regroup to "12.345". Both separators together, as in "12,5." or "1.25,", must be refused.

The tests change with this. The expectations in EffectsOfTheRules for the letter, Ctrl+V and the middle insert move to the unchanged or correctly grouped text, and the case saying "." means the decimals goes away. A new table types key sequences and checks both the box and the text shown on leaving. The random-typing helper that splits text into digits has to count a dot not before three digits as a separator, and its key pool should offer the dot more often.